The file commands, the recent-files menu and drag-and-drop of data files all hold the whole main frame just to reach the document, the views and the open command. They should depend only on what they actually use. The existing file-command tests must keep passing once the open entry point changes.

Today FileCommands, RecentFiles and FileDrop each take a CMainFrame and go back through it for the document, the data, TransferRunning, CollectEdits and the message box parent. FileCommands::Open takes an optional `given` path: when it is empty the user picks the file, otherwise the path from the command line, a drop or the recent files is opened without the dialog. I'm giving FileCommands a RadioDocument, a ViewManager and a parent, and splitting Open into a plain Open() for the dialog and OpenNamed(path) for the named case. That way no caller passes an empty string to mean "ask the user". The port in use still stays when a file is opened.

The drop handler's deferred open is now parented to the FileDrop object, not the frame. That seems fine, since FileDrop is a child of the window.

Because Open no longer takes a path, the tests that open plan.tw and colleague.tw directly have to call OpenNamed. They should still check what they check now. For plan.tw that is that no message box appears and the file kinds keep their count. For colleague.tw it is that no box appears, the port stays 2 and the progress bar still shows COM2 (/dev/ttyUSB7).